The USB port tests repeat the same setup around every read and write: a local buffer, an error variable, a call with a pointer and a length, then separate checks on the returned count, the error flag and the bytes. This hides what each test is about, and when a check fails the report gives one number at a time, not the whole outcome. I want each write or read in these tests to be checked in one line: bytes written or bytes received, together with the error flag. The behaviour being tested and the error texts checked must not change.

Today each test calls the port's Write or Read directly. It declares `unsigned error = 0`, and for reads it also declares an `unsigned char buf[64]`. It then checks the count with one EXPECT_EQ and the error with another. Reads that return data also check `buf[0]` by hand. The same pattern appears in the pause-measuring helper `PausedWhileWriting`, the stalled-write test, the reopen-on-write test, the read-timeout and CleanRX test, the ReOpen test and the removed-device test. The removed-device test has the most boilerplate: its async lambda builds a `std::pair<unsigned, unsigned>` just to move the count and error out of the thread.

The real cost is in failures, more than in line count. When the count and the error are asserted separately, a wrong count and a wrong flag show up as two unrelated failures. A read that returns the wrong byte shows only `buf[0]`, so an extra trailing byte would show up only as a wrong count. I plan small shared helpers. One performs a single write and gives back the count and the error as one comparable value. One performs a single read and gives back the received bytes as a string plus the error. Comparing whole values means gtest prints the complete outcome on a mismatch. It also means a read returning more bytes than expected fails with all its bytes shown, where before only the count differed. These helpers probably belong in the common test support, next to `Pattern` and `OpenPrinter`, so other USB test files can use them. The value types need equality, and ideally a printer, so that messages are readable.

I am choosing value-returning helpers over a custom matcher or an assertion macro. They also work across threads: the async read in the removed-device test becomes `std::future` of the read result with a one-line lambda, with no hand-built pair. A macro could not be returned from a future.

There are edge cases. Building the expected bytes from a string literal like "\x42" works for the bytes used here, but a literal with an embedded zero byte would be cut short if the constructor takes a C string. That is worth keeping in mind, or the helper could accept a length as well. The read helper needs a buffer at least as large as the old 64 bytes, so that the CleanRX case still shows that only the one byte queued after the clean arrives. The read-timeout test still measures elapsed time around the call, and that keeps working because the helper makes exactly one Read. The expected count should compare cleanly with `data.size()`, so the helper's count type has to accept a size without sign-compare warnings.

Not every `error` variable goes away. The removed-device test still checks `error` after its ReadAll call, and the upgrade-packet test may still use it in setup I am not touching. Those declarations stay wherever they are still read. The local `data` vector in the removed-device test is no longer needed, because `Pattern(100)` is passed straight in. In the timeout test the final check was an ASSERT on the count so that the buffer was not read on a short result. With a whole-value comparison there is no indexing, so EXPECT is enough.

The tests should go on pinning down the same things with fewer lines. A stalled write returns zero with the error set, and its text is "Write Error", with the device not lost. A never-identified port fails with the reinit message. A closed port reopens and writes all three bytes. A read timeout returns nothing with the error set, and the cancelled transfer does not swallow the next byte. Unplugging ends a pending read at once with an empty result and the error set.